The LCM helpers recognise a failed reversal only when the result string is exactly "$". Input validation already treats any string that carries a failure marker as failed, but a reversal output that contains the marker without being exactly "$" slips through. It is then used as a real word, and the helpers give wrong existence answers or wrong LCMs. Failure detection needs to be consistent everywhere the reversal result or the LCM result is checked.

RIGHTLCM, LEFTLCM, EXISTSRIGHTLCM and EXISTSLEFTLCM already guard their inputs with carries_failure. After calling RIGHTREVV or LEFTREVV, though, they test the output with a plain string comparison against "$". EXISTSRIGHTLCM3 and EXISTSLEFTLCM3 do the same with the intermediate LCM. So the same idea of "failure" is checked two different ways in one function. If a reversal ever yields a failed word in some form other than the bare "$", the exact-match test misses it. The LCM would then be built from garbage, and an existence check would report true. I want a single predicate, is_failure, used at every one of these sites so the sentinel's meaning is defined in one place. The cube-side checker compares the REV output the same way, so it changes too. Other callers of REV, RIGHTREVV, LEFTREVV, RIGHTLCM or LEFTLCM that still compare with "$" probably need the same treatment and are worth a search.

I keep returning the literal "$" on failure, so callers that still compare exactly keep working. I don't use carries_failure on the outputs, because I want is_failure to mean "this result is a failure" and not "this word contains a marker somewhere". I still need to check how is_failure relates to carries_failure. A test should feed inputs whose reversal fails and check three things. The LCM functions return "$". The EXISTS variants return false. The three-word variants return false when the first LCM fails.